The texture benchmark tears down its GL context through the old release call. The render module's lifecycle is being reorganised, so that call is going away. The benchmark has to keep building and shut rendering down the way the rest of the tools now do. Otherwise it stops compiling or leaks render state between iterations.

This benchmark opens a window and checks `render_detect_caps`, both in the `TextureBench` fixture and in `BM_ContextToFirstFrame`. It then calls `render_release()` before `window_close`. The render layer now exposes a single shutdown entry point, `render_stop()`, declared in "render/render.h", and the other benchmarks and tools are switching to it. So I include that header and replace both release calls with `render_stop()`. The order stays the same: stop rendering first, then close the window, so GL objects are freed while the context is still live.

This file never installed texture or model hooks, and it does not touch the track hooks. I don't think it needs `render_use_scenery` or any hook reset, though that is worth confirming. In `BM_ContextToFirstFrame` the context is opened and closed on every iteration. The check that matters is that repeated `render_stop()` calls leave nothing behind, so the next iteration's `shader_compile_all` still links and the benchmark runs without a skip.